When many clients connect to the board server at the same moment, some of them stall for about a second before they are served. The cause is that the listen queue is tiny. Restarting the server right after stopping it should also work at once, without a "cannot listen" wait. A second server started on a port already in use must fail plainly rather than quietly share requests with the first one.

Today the server leaves socket setup to httplib's defaults. According to the comments I'm writing, the library's own socket option is SO_REUSEPORT. With that option, a second BoardServer on the same port would bind successfully and split incoming requests with the first one instead of reporting an error from Bind. The library also listens with a backlog of 5. When a burst of clients connects together, the queue overflows, and the extra SYNs are dropped until the client resends them about a second later. Raising the thread pool size would not help, because the wait happens in the kernel before accept.

I'll install my own set_socket_options callback. It sets only SO_REUSEADDR, so a quick restart still succeeds. It also records the socket in a new member, listening, which starts at -1. Then, once the bind has succeeded in Bind, I call listen again on that socket with a larger backlog, kListenBacklog. Calling listen on a socket that is already listening just resets the queue length, so I don't need to patch the library. I should check that the callback fires only for the listening socket on the path Bind uses; otherwise listening could end up holding some other descriptor. Tests should pin three things: a second server on an occupied port makes Bind return false with an error; a server rebinds the same port immediately after stopping; and a burst of simultaneous connections is served without a second-long delay.